Once mpv fails to play a recording, it stays marked as failed for good. If the file is fixed on disk afterwards, for example replaced by a complete copy of one that had been cut off, asking to play it again still treats it as unplayable. The player stops and shows the entry where it is. A recording that mpv refused once should be tried again on a later load and should play if it can now be played. A failure should count only for the load that saw it.

Right now the protocol parser keeps failed playlist entry ids in a set. It adds an id whenever mpv sends an "end-file" event with reason "error" and a `playlist_entry_id` that is a number. `failed(entry_id)` then reports true for that id until the set trims its oldest ids past `most_failed`. The backend's `wait_until_loaded` already receives the count of files started before it asked for the load. When `failed` says yes for the entry at `playlist-playing-pos`, it stops and puts the entry back. Because the set has no idea when a failure happened, a failure from an earlier attempt also blocks a fresh attempt on a mended file, since the entry id is the same.

My plan is to record, for each failed id, the value of `m_files_started` at the time its end-file error arrived. That means the set becomes a map from id to that count. `failed` then takes an optional `files_started` and returns true only when the recorded count is greater than it. In mpv's order a file's start-file comes before its end-file, so a failure during this load is recorded with a count above the one the backend passed in, and older failures are not. With a default of 0 the one-argument form still answers "ever failed after any start", which keeps the existing assertions true as long as a start-file came first. Trimming stays the same: the map is ordered by id and ids only grow, so erasing `begin()` still removes the oldest entry. The `<set>` include can go. The backend then passes `files_started` through.

The protocol test has to feed start-file before each end-file, including in the flood loop. It should check `files_started()`, and check that a failure recorded after one start counts for `failed(4, 0)` and does not count for `failed(4, 1)`. A controller test should overwrite the broken recording with a good copy, go back to it, and verify that it plays at its own index.